During a window program's startup, the main thread waits idle while the first steps run on a worker thread. It could be doing part of the preparation meanwhile, such as reading the bot information and writing the arena disablers, and that would shorten startup. Today the relayed interaction only lets another thread hand the owning thread calls that talk to the user. It gives no way to hand it plain work that the owner does in turn while it serves.

The relay keeps a queue of TCall entries. Each holds a Run callback that gets the user interface, an optional Finished promise, and a status line number. Serve_Until_Done pops entries in order and runs them on the owner. Refuse_Calls answers the waiting entries as if closed. I want another thread to be able to queue work that does not talk to the user at all. My plan is to add a Work member to TCall, since a separate queue would lose the ordering with the calls. Serve_Until_Done then runs Work in turn before the Run check. Hand_Over and Hand_Over_And_Wait get an empty Work in their initializers.

Run_On_Owner does the work at once when called on the owner. Otherwise it queues the work and returns without waiting: the offering side already arranges its own sharing and error passing, so nothing needs to come back. If calls are being refused, it drops the work. Refuse_Calls only sets Finished, which an entry holding Work does not have, so queued work that is refused is simply never run. A throwing Work must not stop the serving loop, so I catch everything and keep silent about it. Tests should pin down that queued work runs on the owner in order among the other calls, that a throwing work stops nothing, that the owner's own work runs immediately, and that work queued after refusal never runs.